The CSV-driven edit tests check the "invalid value" error loosely: they look for a substring, with a relative path, run from the CSV's own folder. Nothing confirms that the message names the CSV exactly as the user gave it, together with the line and column, when the working directory is somewhere else. Nothing confirms the message has no extra text either. The wanted outcome is one test about problem reporting. It should pin the exact wording for a bad value and show that no page is touched. It should also show that a page that fails is reported with its line while the other pages are still written.

Two tests cover failures today. ARowThatFailsIsReportedAndTheOthersAreWritten builds its path from what Put returns. It switches the current directory to the temp directory, runs a three-row CSV where one page is missing, and checks the exit status, the summary line, that the error starts with the path plus ": line 3: " and names gone.htm, and the outcome for two of the pages. WrongFilesAndArgumentsTouchNoPage loops over cases from inside dir_ and passes "edits.csv" as a relative path. It checks errors only with find, so the Robots case would still pass if the message had the wrong prefix or trailing text. It would also pass if the path were printed differently from how the user wrote it.

The message I care about is the one the user reads first: the CSV path, the line number, the column, the offending value, then "is not a valid integer value". That is worth pinning with EXPECT_EQ, not find. The CSV should be given by its full path, with the working directory set to the temp directory, which is where the existing failing-row test already runs. That setup matches the comment that paths are taken from the CSV's folder, not the working directory. So I fold the bad-value check into the same test, renamed ProblemsAreReportedWithTheirLine. I take csv as dir_ / "edits.csv" up front instead of from Put's return, because both phases rewrite the same file. The validation phase comes first. Its CSV has a good row followed by "many" in the Robots column on line 3. The test expects status 1, the exact error, and every page identical to before_. That shows validation runs over the whole file before any page is written, even though line 2 was fine.

The second phase reuses the existing failing-row CSV unchanged. Its assertions on err_ and out_ assume each Run starts with empty captured streams. I believe Run resets them, but I need to check. If it does not, the prefix check would still pass, since both messages start the same way, but the exact out_ comparison would be wrong. The pages are still untouched when the second run starts, so comparing paths_[2] with before_[2] stays meaningful.

I am dropping the other cases from the old loop: the unknown column, --set and PAGE being rejected alongside --from-csv, and the missing file returning 2. I must not lose that coverage by accident. Before removing them I need to see whether argument-conflict and missing-file checks are tested elsewhere, perhaps with the other command-line parsing tests. Any that are not covered should be moved there, not deleted.

The merged test should therefore pin down three things. First, the exact error text, with the path exactly as passed and line 3. Second, that a bad value leaves every page byte-identical. Third, that a page-level failure still yields "Pages: 3, saved: 1, failed: 1", with the error naming line 3 and gone.htm, the first page written, and the empty-keywords page left with the same bytes.